While the start logs restored services in, the main window holds back the row of any service still logging in, and every row after it too, so the list shows up incomplete until those logins end. Rows should appear at once, while a restored service that fails to get in is still offered its connect dialog once, after its login ends.

Today AgeConnectionsAndUpdateRows makes a row only once no row up to it is in kKRTStateConnecting. The rowsHeld flag holds that row and all later ones, so rows keep list order. When a row is finally made, it queues OnConnect through modalWork if the service was entered by hand and its state is below kKRTStateConnecting. The hold exists only so the dialog decision sees the login's outcome, and it costs the user a window with rows missing. I want to make every row at once and move the decision out of row creation.

I will keep a per-row flag, loginsAwaited, in KRTRCMainDialog. A new row that is still connecting gets marked as awaited. On a later tick, when that row leaves connecting, it takes the dialog if it was entered by hand and its state is below connecting. The flag then clears, so the dialog comes only once. A new row that is not logging in keeps today's immediate rule. An existing row that is not awaited never gets a dialog. I will put this in a pure function, TakesConnectDialog, that updates the flag through a reference, so it can be tested without wx. The vector has to grow as rows register, which probably happens in CreateControls. The test should pin down these cases: by hand with unknown state, discovered, connected, still connecting, failed after waiting, succeeded after waiting, and no second dialog.